Validating a large document is slower than it should be, and the cost grows with document size even when nothing is wrong. Today the schema and rules checks each walk the whole tree on their own. Every element gets a full path string and a count among its same-named siblings, even though almost no element ever produces a finding. Location numbers are parsed more than once. I want validation to walk the tree once and to do path work only for elements that are actually reported. The findings, their messages and their printed paths must stay exactly as they are now.

Today `validate_document` calls `validate_schema` and then `validate_rules`, and each does its own traversal. On the schema side, `walk_schema` keeps a `path` buffer that grows on the way down and is cut back on the way up. Every child gets its position among same-named siblings from `SiblingCounter`. That counter compares names pairwise for up to 16 children and uses an `unordered_map` keyed by name beyond that. `fill_schema_children` copies each child's name, kind and pointer into a list, and every check receives the path so it can store it in a `Finding`. All of this is paid per element, yet the path is only needed for the few elements that fail. The rules layer repeats the walk, probably rebuilds child lists, and rereads location attributes.

My plan is to stop carrying paths. A finding will record a reference to its element (`element.ref()`), and the path will be computed only when the finding is printed. That removes the path buffer, the sibling counter and the string-view fields entirely. The Finding type and the printer need to change to match, and I still need to confirm that the printer produces the same `/doclang/...[n]` form, with the same sibling positions, as `append_path_step` did. I considered keeping the path and simply merging the two walks, but that would still pay the string cost on every element.

For the traversal, I want a single pre-order walk with one small frame per open element, feeding both layers. Each layer is switched off by passing a null finding list. `validate_schema`, `validate_rules` and the thread collector then become thin callers of that walk. Rules findings that depend on what comes later in the tree can't be settled at enter time. The location-order check on a block becomes known once its fourth location arrives: it fires unless norm[0] <= norm[2] and norm[1] <= norm[3]. A field_item's key count becomes known when the item is left, and it fires when the count is above one. So the frame records indices into the rule context's deferred table and fills them in during the walk. Keys are credited to the innermost open field_item. Thread records pick up their host from the parent's ldiv/cell flags as the siblings are seen.

Each location's attributes should be read once, and the result shared. The schema's domain check on `value` and `resolution` reuses the integer verdict, and the rules use the double. I'm matching by attribute pointer, so only the first `value` and the first `resolution` take this shortcut, and any duplicates go through `passes` as before. The double conversion needs care. Integers are exact only strictly inside ±2^53, so anything at or beyond that, or non-integer, goes through `parse_real`. A parsed zero must keep its sign by checking for a leading minus after trimming whitespace, so `-0` still behaves as before.

Several other pieces follow from this. `check_child`, `check_text`, `check_root_body`, `check_element_head` and `check_attributes` lose their path parameter and take the element handle. `push_schema_finding` drops the path. The internal headers move under `internal/`. The root check becomes its own step that returns whether the walk should run at all. When the root isn't `<doclang>`, schema reports it and stops, and the rules do nothing. Elements of no known kind still get no checks and are not counted in the open-kind counts.

Tests should pin down that findings are identical to what they were, printed paths included. That means covering more than 16 same-named siblings, mixed unknown names, and findings from both layers in the same order. They should also cover location edge cases: a block with fewer than four locations, inverted corners, `-0`, values at and beyond 2^53, non-integer values, and duplicate `value` attributes. Nested field_items with several keys, threads under ldiv and table cells, and a wrong root name or namespace need cases too.